Controllers across the app reach into the application object (my_app.h, MyApp) only to show dialogs and to hold or release service routes. That couples every controller to the whole app. Dialog and route handling should come through a small core-level facade so that controllers depend only on that.

Today this payments controller includes my_app.h just so showAccountDialog can call MyApp::showDialog with the account dialog URL and its title, message and objectName properties. If no dialog comes back, it falls back to ToastHelper::showError. Many other controllers use MyApp the same way. The splash controller also uses holdServiceRoutes and releaseServiceRoutes, and it checks MyApp::root() to decide whether a soft-update dialog can still be shown. Having controllers depend on the application class is the problem: it ties them to everything the app owns.

I'll move these calls to a Shell facade in core/shell.h. It keeps the same showDialog signature, which returns a QObject* or null, so the toast fallback here works as before. The splash controller gets an isShown() query instead of the raw root pointer. This file only needs the include and the one call updated. The other call sites have to move together, and MyApp still needs a look for leftover users. A test should check that a null dialog still leads to the error toast.